The route-finding engine still carries an unclear class name, and its whole surface uses a mix of capitalised member names. One setter is even spelled with an internal capital, as "OutPut". The fields of the sector record, the way status and the test helpers follow the same style, which does not match the rest of the code base. I want the engine, its sector record, the map-shape and line-sink interfaces, and every helper and test renamed to one camelCase convention, under a class name that says what the engine does. Behaviour must stay exactly the same.

Right now the property tests talk to the engine as TNinjaMatrix. They read TNinjaMatrix::GridSize and TNinjaMatrix::Unreached, and they reach sectors through Sector(x, y), whose fields are NorthGate, WestGate, SouthGate, EastGate, Race and Distance. They call FindWay, MarkDistances, ResetMatrix, HighlightSector, HighlightRace, SetDividerColor and ShowDividers. They wire output through SetOutPutField and read LastWayStatus, with Reached, Message and LinesWritten. The file-local helpers (OnGrid, Gate, Avoided, Filled, JumpsToTarget, ExpectedLabels, EngineLabels, Generate, CutStepLine, Looks) use the same capitalised style. So do the shared test helpers NameEverySector, Link, GateFlag, OneSidedGate and GridName. None of this is wrong in behaviour. It is simply a naming scheme that doesn't match the project, and the class name says nothing about routing.

I'm doing a straight rename and nothing else. The engine becomes RouteEngine. Methods, record fields and status fields go to camelCase. Sector(x, y) becomes sectorAt, because a bare "sector" accessor reads poorly beside the record type and local variables of that name. SetOutPutField loses its odd capital and becomes setOutputField. I considered leaving a type alias for the old class name so callers could move over gradually. I'm rejecting that because it keeps two spellings alive indefinitely, and the project is small enough to switch in one go.

The helper Link needs care. Lowercased, it would become link, which probably clashes with the POSIX link function pulled in through system headers. Rather than fight overload resolution, I'm naming it linkLabel. Lowercasing also introduces a few shadowings that I need to check. Inside generate, a local reference named gate shadows the new gate function. It is only assigned and toggled there, and the function isn't called in that scope, so it compiles and means the same. Inside looks, the local vector is also called looks and the lambda captures it by reference. Again the inner name wins, which is what's wanted. In the drawing fixture, count sits beside std::count_if without conflict.

This can't stop at this file. The interfaces behind the fakes have to rename their virtuals as well: MapShape's setters (setOutlineColor, setFillColor and the rest) and LineSink's appendLine. Otherwise the override keywords in FakeShape and FakeLineSink will fail to compile. I count that as a useful guard, not a nuisance. The binding calls bindSectorShape and bindDivider, the divider index helpers, and CellCount and DividerCount all move with the class. So do the parsing helpers in the engine source, such as fullPath, trimmed, nextText and nextNumber. Whatever in the main window calls these members will need the same edit, and I'll have to look for it.

Edge cases are mostly about not changing meaning by accident. The side order north, west, south, east, and the index into the gate flags array, must stay as they are. So must the 2000 sentinel for unreached labels, the "Navigation Error" message and the step-line wording that cutStepLine parses. Comments in the tests describe behaviour, not names, so they stay.

The test suite itself pins this down, and I'm not adding new assertions. The parameterised WayProperties checks remain untouched in substance. They cover shortest admissible ways with ties broken toward the earlier side, labels matching a breadth-first count, and a search drawing identically to one after a full reset. Passing with every seed, along with the drawing tests, shows the rename changed no behaviour. A clean build with override in place shows that no interface was left half renamed.